Computing styles for deeply nested documents is slow. Every rule whose selector has ancestor steps walks up the node's ancestors again, for each node and each such rule. In a tree nested about a hundred levels deep, that walk is most of the style work. Rules that cannot match should be turned away quickly, ideally with one look at the ancestors per node. The results must not change: descendant, child and adjacent-sibling selectors have to match exactly as they do now, however far up the tree the ancestor sits. Tests should prove this on a deep tree.

Today `collectChain` picks each candidate rule by its subject step through `stepHolds`. When the rule has more than one step, it calls `matchBefore`, which checks the earlier steps against the tree. Ancestor steps are found by walking up parents. Nothing is shared between rules, so each rule with an ancestor step walks the whole chain again, and the cost grows with depth times the number of such rules.

My plan is a cheap filter placed before `matchBefore`. The first time a node needs it, I walk the ancestors once and put every ancestor key into a 256-bit set, one hashed bit per key. A rule is rejected when some step it requires of an ancestor asks for a key whose bit is clear. A set bit proves nothing: a hash collision can set it, and so can the right key in the wrong order or at the wrong level. So `matchBefore` still decides every rule that gets through. This keeps the answers exact. I could cache the full ancestor key list instead, but that costs memory per node and still needs a scan for each rule. The bit set is small and lives on the stack in `collectRules`.

The tricky part is sibling relations. Only the steps up to the first adjacent combinator, counted back from the subject, have to match ancestors. A step before a `+` is matched by a sibling, whose keys are not in the ancestor set. The filter must stop there and let the rule through. Child steps need care too. The bit set only knows that a key is somewhere above, not that the parent carries it, so `matchBefore` still has to rule on those.

The test should build an element with class a high up, then 40 nested spans, then a div holding two p elements. It then pins the results. `.a p` and `div > p` match, while `span > p` does not, since span is above but is not the parent. `.b p` fails through the filter. `p + p` matches even though no ancestor is a p. `.b p + p` fails and `.a div p + p` matches. `div .a p` fails in `matchBefore` even though both bits are set, which shows the filter never accepts a rule on its own.